In the mixture fit, each Jacobian evaluation recomputes every component's normal CDF at its active bin edges and its mass inside [near, far]. The residuals at that same point have just computed those exact values. This is repeated work in the hot loop of every multistart fit. The Jacobian should reuse what the residuals already produced, when it is safe to, and give bit-identical results.

Right now the solver's context holds only the mixture, k and a Jacobian buffer. residual_cb calls residuals(), which goes through curve() and fine_mass() and evaluates cdf at each active bin edge plus z per component. jacobian_cb then calls jacobian() at the point GSL has just accepted. That call evaluates the same cdf values again from the same arguments. Caching them is exact, because the same function of the same inputs gives the same bits. The cache has to live per solver workspace, since a GaussianMixture serves many threads and starts. So the Solver's Context gets an EdgeCdfs member, and both callbacks pass it through.

The risk is reuse at the wrong theta. GSL may call the Jacobian at a point other than the last residuals, for example after a rejected trial step. So jacobian() compares the stored theta bit for bit, including its length, and falls back to computing when it doesn't match. The Context aggregate initializer needs a fourth brace. A test should check that the Jacobian with and without the cache is identical at the same theta, and that it is correct when the cache holds a different theta.